Each instruction-set engine for trsm, trmm and gemm is declared as its own free function with the set spelled into the name. A caller that has the set as a compile-time value cannot pick the engine generically. We want per-set engines selectable by the set itself, keeping one definition per set-specific unit.

Right now the avx512 unit defines trsm_engine_avx512 and trmm_engine_avx512. Each one wraps with_trmat_table for Avx512Ops::W and calls trsm_run or trmm_run. The baseline and avx2 units do the same with Sse2Ops and Avx2Ops, and gemm follows the same pattern. Any dispatcher therefore has to spell out every name by hand. Adding a set means new names in several places. I want to declare a template trsm_engine_on and trmm_engine_on over Isa I in the header, with no generic body. Each set's unit then supplies an explicit specialisation for its own Isa value. Because the only definitions live in units compiled for that set, the code generation per set stays as it is, and a missing specialisation fails at link time rather than silently falling back.

The bodies stay unchanged. The header comment needs rewording. Every caller of the old names, probably the runtime trsm_engine, trmm_engine and gemm_engine dispatchers, still needs a look and must switch to the template form. A test should run each engine that the CPU supports through the dispatcher and check that the results match the baseline.